The test helper that answers modal dialogs acts on whatever modal widget is on top. A dialog that a test opens itself with open() and keeps open can land on top between two expected dialogs, and the helper then treats it as unexpected. Tests need a way to have the helper leave such a dialog alone.

Right now ModalAnswerer::poll takes QApplication::activeModalWidget() and acts on it unless there is none or it is hidden. A test that keeps a dialog open with open() returns right away and does not wait in it. While the code under test opens other dialogs over it, that dialog is the active modal widget in the gaps between them. The poller then treats it as something to answer, or as unexpected, even though no expectation covers it. I could make the test register a dummy expectation for it, but that would be consumed once and would not fit a dialog that is on top again and again.

Instead the test names the dialog once through a new passOver(QWidget*) call. I keep these dialogs in a QList of QPointer, so a dialog deleted later does not leave a dangling entry. In poll, a passed-over modal is handled the same way as having no visible modal: m_handled is cleared and poll returns. That way a dialog shown again over it is still recognized as new. A test should open such a dialog, trigger two expected dialogs over it, and check that isDone() is true and that no failure is reported.